On some X servers, especially XWayland under weston or similar compositors, a window manager that does not advertise _NET_FRAME_EXTENTS still gets a frame believed for our windows. In that case Qt measures the window it was reparented into, shadows included, and reports that as a frame. Windows are then positioned wrongly, and wrong frames get remembered. We want frames trusted only when the window manager actually tells them, with no frame assumed on XWayland in that case. We also want a window's on-screen state taken from the X server itself.

Today readWindowManager reads _NET_SUPPORTED and records only two things: whether _NET_REQUEST_FRAME_EXTENTS is offered, and whether _NET_ACTIVE_WINDOW is stale. Nothing records whether the window manager publishes _NET_FRAME_EXTENTS at all. WindowPlacement::believedFrame trusts QWindow::frameMargins whenever a handle exists and desktop::believableFrame accepts them. Without told extents, Qt derives those margins from the parent window it finds itself in, and under weston that parent includes shadows. So I add a tellsFrames_ flag, set while walking the supported atoms. Like the request flag, it is only true when a window manager is present. A change in it should also count as a window-manager change, so mapLostWindows runs and windowManagerChanged is emitted.

I could filter the margins by size through desktop::believableFrame. But shadow margins can look plausible, so the honest test is whether the window manager speaks the property at all. believedFrame then returns empty margins on XWayland and nullopt elsewhere when frames are not told.

keepFrame currently gates on isExposed, which lags behind the actual map. I add isViewable, which asks xcb_get_window_attributes for map_state == VIEWABLE, and falls back to isExposed when there is no X connection. This costs a round trip, but it is called rarely. onXWayland also needs the XWAYLAND output-name fallback for servers older than 23.1.

Tests should check three things. First, tellsFrames follows _NET_SUPPORTED and turns off with no window manager. Second, believedFrame yields zero margins on XWayland without told extents. Third, windowManagerChanged fires when only frame support flips.